The checker treats everything it finds as a warning. A player who deliberately sets up something, such as making the module re-read the file on every frame, gets a warning and a non-zero exit status, as if they had made a mistake. The checker also keeps its own list of finding kinds, separate from what the module itself logs, so the two can drift apart. I want findings that confirm a deliberate choice reported separately, as notes that do not fail the check. The checker and the module should share one set of finding kinds. A `--version` option would also help.

Today the checker header declares its own `warning_code` enum with thirteen kinds, from `number_as_label` to `reload_every_frame`. `check_result` holds a single `warnings` vector. `exit_status` returns 1 whenever the file was read with warnings. So every finding counts against the file. That includes `reload_every_frame`, which by its comment only reports that line 1 turns on reading the file again every frame, something a player probably set on purpose. `text_report` prints one "warnings:" list and a summary that says either "clean" or a warning count.

There are two problems. The first is duplication: the module's log and the checker describe the same conditions, and a private enum here can disagree with the module, which defeats the header's promise that the checker "cannot disagree with the module". I will put the kinds, together with a severity, in the module's `plugin/settings_findings.h`. Here I make `warning_code` an alias of `plugin::finding_code` and pull in `finding_severity`. I could keep the local enum and translate between the two, but that only moves the drift into a mapping table. The alias also keeps the `warning_code` name, so existing users of the checker still compile. The second problem is severity. I add a `notes` vector next to `warnings`, also kept in line order, and `exit_status` ignores it. That way a file with only notes still exits 0, and the comment on `exit_status` has to say so.

Which findings become notes is decided by the severity carried with each kind in the shared header. I should not hard-code that choice in the checker. Where findings are collected, each one goes into `warnings` or `notes` by its severity. `warning_name` now takes the shared enum, so I still need to check that it names every kind the module defines. The same goes for any switch over the old enum, which has to match the shared list.

Reporting changes as well. The text report keeps "no warnings" when the warnings list is empty. It then prints the notes under their own heading, "notes (no need to act):", using the same line-and-hint layout, so I will factor that layout into one local helper. The summary's result row adds ", 1 note" or ", N notes" after either the clean message or the warning count. The JSON report needs to carry notes too, and I still need to look at how it lays them out. The command-line description gains `--version`, and `run_check_command` must handle it next to `--template` and `--help`.

Tests should pin down several things:
- A file whose only finding is line 1 asking for reload every frame exits 0, with that finding in `notes` and not in `warnings`.
- A file with a note and a real warning exits 1 and reports both.
- The summary wording for one and for several notes.
- Notes stay in line order.
- The JSON report stays valid with notes present.
- `--version` prints and returns 0.